The "copy to controller" editors (note velocity, channel aftertouch and pitch change) each carry their own copy of the same label-plus-controller-combo code. Any fix to one has to be repeated in the others. The pitch-change editor should share that common code with its siblings. It must look and behave exactly as it does today.

Today PitchChangeToCCEditorWidget is a plain QWidget. It holds a QPointer to the transform, its own QHBoxLayout, QLabel and QComboBox, and a _ccNumActivatedSLOT that writes byte1 on the user's choice. The velocity and aftertouch editors repeat the same build/set/connect/slot sequence almost line for line. The one real difference is layout: the siblings zero their contents margins and put stretches on both sides, so their row is centred. The pitch-change row keeps the default margins and sits at the left. The duplication is the problem. I'm moving it into a shared ControllerChoiceEditorWidget base that takes the label text and a row placement. The siblings already pass RowPlacement::Centred, so this header only needs to derive from the base and drop its private members. A second class hierarchy or a free helper would still leave three copies of the slot and the QPointer handling.

The matching .cpp has to pass "Copy Pitch Change To" and a left-aligned placement that keeps the default margins. I need to check that the base offers such a placement. Tests should pin down three things. First, the combo opens at byte1. Second, activating an index writes that byte1. Third, nothing is written once the transform is gone. I'd also check that the pitch row's margins and alignment are unchanged.